The source is formatted inconsistently. Some function bodies sit on one line and others are expanded. Signatures, expressions and test assertions run past the project's line width, and some switch statements put case labels and their statements on the same line. This makes the code harder to read and review, and it produces noisy whitespace changes whenever someone touches a line. I want the view manager, and the relation manager, value, locator and view tests that share the same problems, brought to one consistent layout. Behaviour must not change, and every existing test must pass untouched in content.

In the view manager, several trivial functions are written entirely on one line, including the body. `Current`, `Next`, `Previous`, `ValidateAllFields`, `DefineOrder`, `AppendOrderText` and the one-argument `DefineRange` are all like this. Others of the same size are already expanded, so the file mixes two conventions. A few lines also run well past the width the rest of the code keeps to: the `Setup` signature, the loop in `keyLeadingWith`, the literal computation in `FilterText`, the `qualifiedName` call in `FreeElementName`, the range push in `DefineRange`, and the `set` call in `PrimeNewRecord`. The switch in `read` puts each case label and its statement, with any trailing comment, on a single line.

There is no single enforced layout, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would drift again. I would rather apply one rule set mechanically: wrap at a fixed column, never keep a function body on its signature line, and never keep a case statement on its label line. Then run it over every affected file at once. That is why the relation manager, the value helpers, the locators and the view tests get the same treatment in the same pass. Doing only the view manager would leave the split in place.

The main risk is changing meaning while moving text. I need to check a few spots carefully.

- **The switch in `read`.** The comments "past the range" and "not wanted: read on" must stay attached to `return SeverityNotify` and `break` respectively. The `default` must still fall out to keep reading.
- **The `for` loop in `keyLeadingWith`.** It has no braces. Moving its body onto the next line is fine only because it stays a single statement guarded by the `match` condition.
- **The lambda in `DefineRange`.** It captures `parentFile` and `f` by value, and it should move as a unit into the wrapped initializer.
- **The `(void)` casts.** These in `PrimeNewRecord` and in the locator have to survive.
- **The ternaries.** In the relation manager's `sameValue` and `Update`, the wrapped form must keep the same operand grouping.

None of these are logic edits. They are places where a careless line break could hide one.

In the test files, long `EXPECT_EQ` and `EXPECT_LT` calls get their arguments wrapped. The expected strings themselves must stay byte-for-byte identical, including the full "(MBR:Rep_Num='101') AND (MBR:Active=0) AND (MBR:SalesLevel='Gold')" text. I must not split those strings into concatenated pieces that could introduce a stray space. The streamed diagnostic in `ARangeIsASeek` moves to a continuation line but keeps the same message parts.

The formatting rules probably need to live somewhere the tooling picks up automatically. That way editors and any check apply the same layout going forward. The exact settings still need a look, so that they match what this pass produces: expanded short functions, separate case lines, and breaking after the assignment or opening parenthesis. Other source files not touched here may also violate these rules and would need the same pass before any enforcement is switched on.

For verification, the existing suite is the test. Every view test, including the filter-text ordering, range, free-element and seek-versus-scan tests, should pass with no edits to its expectations. Running the formatter a second time over the result should produce no further changes. That check pins down that the layout is stable, not merely applied once.